The fuzz target for the saved COM port settings file does file I/O on every input. It writes the fuzzer's bytes into a temporary kelvox.ini, reads them back through the settings class, rewrites the file with the saved contents and reads it again. That is slow and exercises the filesystem instead of the parsing. I want the fuzzer to check the same properties directly on the bytes in memory: only the fourth character of the first line picks the port button, and what is saved reads back unchanged. Opening and writing the file stay covered by the unit tests.

The fuzzer has a static QTemporaryDir. For each input it truncates and writes a file there, builds a TPortSettingsFile on that path and calls savedPort() and saved(). Then it writes contents(saved) back to disk and compares saved() again. Each call of saved() goes through readAll(fileName_), so one input costs several opens, writes and reads. Any open failure aborts, which turns a filesystem hiccup into a false crash. None of this touches the logic under test, which is how linesOf and the first-line rule turn bytes into a TSavedPort.

So I will split the reading in TPortSettingsFile. saved() becomes a thin wrapper that passes readAll(fileName_) to a new static parse(const QByteArray&). The body that builds the TSavedPort moves into parse unchanged, so saved() reads exactly as before. The header needs a QByteArray include and a short comment saying parse reads bytes as saved() does.

In the fuzzer I wrap the input in a QByteArray, call parse, and keep the existing checks. The button must be within 0 to 9. A nonzero button requires size of at least 4 and data[3] equal to '0' plus the button. An empty result returns early. The round trip now parses QByteArray::fromStdString(contents(saved)) and compares it to saved. I could have kept one file and only dropped the rewrite, but any file at all brings back the I/O and its abort paths. Since savedPort() is just saved().button, checking saved.button covers it. Whether regular-file and foreign-file checks behave is left to the unit tests.